The block types and wait states of the script engine are plain unnamed uint8_t enums with prefixed constants such as btRoutineBase and wsClick. A block's Type, a routine's WaitState and the block-type lookup all take raw bytes. Any small integer can therefore be stored or compared, with no help from the compiler. The wish is for each of these to be a real, scoped type. Mixing them up with each other or with bare numbers should then fail to compile. The saved stream format has to stay the same, so existing saves still load.

Today the header declares two anonymous enums over uint8_t. One holds block types, from btIfSkipped = 1 through btRoutineBase = 11. The other holds wait states, from wsRunning = 0 through wsStreamPlaying = 10. TScriptBlockBase::Type is a uint8_t that starts at 0, and TScriptRoutine::WaitState is a uint8_t that starts at wsRunning. FindBlockByType and IsSkippingBlockType both take uint8_t. Because of that, a wait state could be passed where a block type is expected, or a literal written straight into Type, and the compiler would say nothing. The general command tests even reset state with `r.WaitState = 0`.

I plan to turn these into `enum class TBlockType : uint8_t` and `enum class TWaitState : uint8_t`. They keep exactly the same numbers and underlying type, and the comments will note that the values are saved as their number. I prefer this over just wrapping the old constants in a namespace. A namespace would give scoping but no type safety, and the point here is that the compiler rejects a wait state where a block type belongs. Keeping the explicit numeric values is essential, because the stream round-trip writes these bytes, and renumbering them would break old saves.

For the block's default I will use `TBlockType Type{}`, which is value 0. No enumerator has that value, so I will comment that it stays 0 until the block is pushed. WaitState will default to TWaitState::Running, which matches the old wsRunning. IsSkippingBlockType and FindBlockByType will take TBlockType instead of a byte. Skipping() keeps calling IsSkippingBlockType on each block, and needs no change because the type now flows through.

Every use has to follow. The jump code that builds a return point will set TBlockType::RoutineBase, and the wait-command tests will use TWaitState names. Any code that reads or writes these fields in SaveToStream/LoadToStream probably now needs an explicit static_cast to and from uint8_t. I still need to check that code. I also need to check how a loaded byte gets validated: it should be range-checked before the cast, so that bad streams still fail the load instead of producing an enum value with no name. Switches over these types elsewhere will now want the qualified names, and any comparisons with integers will need a look.

The state tests themselves need only mechanical updates. FindsBlocksAndRoutinesFromTheTop pushes TBlockType::RoutineBase and ForRunning and finds them by type, getting index 0, -1 and then 3. It then checks that changing item 1 to ForLeft makes Skipping() true. ThreadRoundTripsThroughAStream sets WaitState to TWaitState::Click on the second routine and expects it back after loading. BadStreamsFailTheLoad builds its good stream from a RoutineBase block.

What the tests should pin down is unchanged behaviour under new names. Lookup should still work from the top of the stack, skipping detection should still hold, and a round trip through the stream should preserve both the block type and the wait state byte for byte. The bad-stream test should keep rejecting corrupted data. That shows the switch to scoped enums changed neither the saved format nor the checks made on load.